The gamepad tests have a private helper that runs a list of steps inside the game's frame loop. It waits until a game is running with the play controls on, and lets the game run a while between steps. Other window tests need the same thing, and the main window test's play-a-game helper is probably one of them. As things stand, each suite would have to keep its own copy. I want a single shared way to run steps in a live game that any test can use with its own program object.

Today GamepadTest owns two members. Playing() is true when state().gamerunning is set and the window's cmdPhaser button is enabled. InGame(steps) creates a QTimer parented to qApp that fires every 5 ms. On each tick it first stops itself, because a step may spin a nested event loop in which the timer must not fire again. It deletes itself once every step has run. Otherwise, if Playing() holds and more than 100000 emulated microseconds have passed since the last step, it runs the next step, records the time from surface().EmulatedMicros(), and restarts. The last step is expected to stop the game.

Nothing in this logic needs the fixture except program_. So I'll move it out as a free function that takes the Program, and the gamepad tests will call InGame(program_, {...}). I'm keeping it a free function rather than a shared base fixture. Each suite already has its own fixture with its own SetUp, and forcing them into one hierarchy would couple them for no gain. The existing lambdas capture program_ through `this`, so the moved version has to capture the Program reference instead. It still needs the same access to window().controls() and game().surface(), so the shared helper must include whatever declares Program.

The readiness check, the 100000 µs gap and the stop-first rule against re-entry have to move over unchanged. The gamepad tests depend on them: one test pulls the pad and waits in a nested WaitUntil loop. Where the shared helper lives still needs a decision, and so do the other suites that might call it, probably the main window test's PlayOneGame. No new test is needed. The two gamepad tests should behave exactly as before, running each step once the game is live and ending when their last step stops it.